The invigilation window lets the clerk type a new invigilator, but an invigilator already on the list cannot be edited by hand. A misspelt name, a new department, a different duty limit or a new list of sittings they cannot take currently has to be fixed some other way. A hand-typed name should also meet the rules the sheet import applies. That means no name that reads as several people, and no name another invigilator already has, since the import would treat the two as one person.

Today this file can add an invigilator with `addInvigilator` and import a sheet with `importInvigilators`. The import's `KeyedSheet` checks only for an empty name, a name repeated on an earlier row, and `mostDutiesProblem`. Nothing updates an existing t_jkjs row, and nothing vets a name typed by hand. I want two functions. `changeInvigilator` updates xm, yx, zdcs and bkcc for one jkid, trimming each value the way `addInvigilator` does. `handNameProblem` explains why a typed name cannot be used, with 0 standing for a new invigilator.

For the name rule I don't want a second copy. I'll use `invigilatorNameProblem` from people/Invigilation.h, the same check I now pass into the import's `KeyedSheet`, so a name reading as several (comma, 顿号, semicolon) is refused both ways. For clashes I look the trimmed name up in `invigilatorsByName(dm.ADOQuery10)` under `nameKey`. That is the grouping the import uses, so case-insensitive matches count. A name is allowed only if nobody has it, or if the one holder is this same invigilator, so renaming someone to their own name still passes. With 0 for a new invigilator, any holder blocks it. The message suggests a way to tell the two apart, such as adding the department in brackets.

The window has to call these. Tests should cover renaming to one's own name, a case-only clash with another invigilator, a name containing a 顿号 in both the import and by hand, and an update that trims its fields.